When adding an equalised prediction to the workbench session, a failure to save session.json is reported the same way as the trace never being added. Callers then lose track of a trace that is actually in the list. Failures should carry their reason the way the rest of the codebase reports errors, and the new trace's id should still be given back whenever the trace made it into the list.

Today AddEqPrediction returns a bool and writes the reason, formatted "<path>: <reason>", into a separate failureWords string. The comment only says it returns false with the reason. It does not say whether *id is valid on false. A false can mean the trace was never built, or that it joined the list and only writing session.json failed. Because of that, a caller cannot tell whether to select or refer to the new trace. I am switching to Result<void> from base/result.h so the error carries its reason itself. I am also stating the contract in the comment: *id is set once the trace is in the list, even if saving then fails.

Every caller needs updating to drop the failureWords argument and read the Result. Callers probably should use *id after a failed save, so they should check it for emptiness rather than trust success alone. A test should force the session.json write to fail. It should then check that the error text starts with the path, that *id is non-empty, and that the trace is present.